When the installed global style sheet is a plain DZStyleSheet rather than a default sheet, a DZDefaultStyleSheet asked for styles like toolbar buttons, the search field or tabs cannot find the toolbar tint, background or text colours. It should fall back to its own values so those styles still build correctly.

Today the helper globalSheet() casts DZStyleSheet::globalStyleSheet() to DZDefaultStyleSheet with as<>. When the installed global sheet is some other kind of sheet, that cast yields null. The toolbar button variants, searchTextField and tab then call toolbarTintColor(), backgroundColor() or textColor() on it. So building those styles breaks whenever an app installs a non-default global sheet. The fix I want is for the helper to take the asking sheet. It still prefers the global default sheet's variables, so existing theming keeps working. It falls back to the caller's own variables only when the global sheet has none. I'd rather keep that override behaviour than have the sheet always use its own colours.

Every call site in the file needs to pass this. There are probably more beyond the ones I've listed, so I'll check all the uses. For the test, I'll install a bare DZStyleSheet as the global sheet. Then I'll ask a DZDefaultStyleSheet for "toolbarButton:" at state 0. The body's red should equal toolbarButtonColorWithTintColor applied to the sheet's own toolbarTintColor. I'll also check that an unrelated selector like "photoCaption" still resolves.